The accessibility check walks every screen by playing the game to reach it. Today the way it reaches a screen tells us too little. A route counts as a success once its clicks go through, even if the expected screen never appears, so a broken route could let the check inspect the wrong window and still pass. The name-display screen also has its own one-off path that sits outside the route table. I want every route kept in one place, including steps that type text, and a screen to count as reached only when it is actually on display.

Right now `reach` handles the question screens and `frmGlückwunsch` through dedicated driver calls. Everything else goes through `kRoutes`, a static array of C-string clicks written as "screen.control". `DlgNamen_anzeigen` is the exception: it is special-cased before the loop because it needs `driver.type` to enter the player name, and the table can only express clicks. Once a matching route's clicks all succeed, the function returns true without checking that the target screen came up. If the screen name matches no route, it returns false.

That last-step trust is the real gap. `driver.click` succeeding only tells me the button existed and was pressed. It does not tell me the intended dialog opened. If a handler changes, the test would go on to inspect whatever form it fetches while believing the route worked. So the success condition should be that the screen is visible. I'll end with `driver.visibleScreens().contains(screen)` and not with a bare true. I still need to look at whether `GameDriver` offers `visibleScreens` in a form that uses the same names as `screenName`, or whether it needs adding. This end check also covers the welcome screen with no special entry. `Brendelquiz` has no route, so `routes.value` gives an empty list, and the screen simply has to be visible after `startGame`. A screen that is unknown and not showing still yields false, as before.

To fold the typing path into the table, I'll allow a step of the form "screen.box=text" next to "screen.control". I'll split each step on either '.' or '=': three parts means type, two means click. I'm also moving the table into the function as a `QHash<QString, QStringList>` built from `QStringLiteral`s. That drops the `fromUtf8` conversions and the linear search, and it lets the name entry be built as a literal plus `kPlayer`. After that, `kWelcome` has no remaining use and goes. One edge case: the split is naive. If a player name or control name contained '.' or '=', the part count would be wrong. `kPlayer` contains neither, but the comment on the table should state the format so the next person knows the constraint.

While I'm in this file, I'll simplify `inspect`. It currently decides per node whether a screen reader reaches it. For children of an unreached node, it hands them a throwaway `hiddenFaults` list so their faults are discarded. This works, but it hides the intent behind a scratch list. I'll pass `reached` down as a parameter and AND it with the node's own visibility and `qt_` check. A hidden subtree then reports nothing, which is exactly what happens now. Every node still goes into `tree`, and the comment will say so. The top call passes true for the form itself.

Nothing outside this file should need to change for the routing, apart from the possible `visibleScreens` addition to the driver. The neighbouring contrast test and the dark palette helper are being tidied in the same spirit, but they don't depend on this.

For testing, the per-screen accessibility rows should still pass for every catalogue screen. That includes `DlgNamen_anzeigen`, now reached through the table, and `Brendelquiz`, reached with an empty route. It is worth breaking one route on purpose, for example pointing `frmAbout` at a wrong final button, to confirm that `reach` now reports failure and doesn't quietly inspect another form. I'll also check that a fault inside an invisible container still does not show up in `faults`.